Saving to an existing file fails when the file system or quota is full, even though an ordinary open(path, "w") would succeed by reusing the old file's blocks. The save fails whether there is no room to create the temporary file or no room to write the text into it, and the user loses the save. On XFS, unsharing the head can also fail for want of room. Saving on a full disk should behave like open()'s in-place write wherever the old bytes can be held in memory and put back if that write fails part-way. Where they cannot, the original error should be reported.

Today `replace` makes a temporary file beside the target, writes the text into it and swaps it in. If `create_temporary` fails, it falls back to `write_into` only for EACCES or EPERM, or when the old file is empty. Anything else is returned through `save.cannot_create`, and the comment says outright that a full file system is left to fail. If `write_all` into the temporary fails, the save ends in `write_failure` with that errno. So on a disk or quota that is full, a save that open() would have completed over the old blocks is refused instead.

In-place writing is the natural fallback, because `write_into` already keeps the overwritten head in memory and puts it back on failure. It is only right when that copy really exists, though. I am giving `write_into` an optional outcome, `only_if_kept`, which is the failure to report when the old bytes cannot be kept. For this to work, `read_head` has to move ahead of the `set_aside` calls. I read the head first, and if that fails and an outcome was supplied, I return it unchanged. The user then sees the original ENOSPC or EDQUOT rather than a later, more confusing error. Callers that pass nothing behave as before, apart from reading earlier and the unshare fallback below.

There is a second spot that breaks on full disks. XFS unshares whole extents, so `set_aside` with `FALLOC_FL_UNSHARE_RANGE` can fail with ENOSPC or EDQUOT even though the write itself would fit. If the head is already in `previous` and the file system does not copy on write, I let the write go ahead. The blocks it touches become the file's own, so the old bytes can be written back into them in place. Any other errno, a missing `previous`, or `copies_on_write(fd)` still fails as before. The btrfs `room_for` check also stays, since there an in-place overwrite does need free room.

For the temporary-write failure, I keep the direct `write_failure` for errors other than ENOSPC and EDQUOT. On those two, the partly written temporary is holding the very blocks the in-place write needs. So I close `fd` and unlink the temporary before calling `write_into`, passing it the write failure as the fallback outcome. Unlinking needs a new `Temporary::remove`. It uses `std::exchange` on `kept_` so that a later cleanup, probably in the destructor, does not try to unlink the same name again. I should check that the destructor really keys off `kept_`.

A few edge cases need thought. When the old file or the text is empty, `head` is 0, no head is read and `only_if_kept` never comes into play. An empty old file already takes the earlier `st_size == 0` path. The case where the new text is longer than the old file still depends on `write_into` extending the file; on a full disk that tail will probably fail, and the kept head is restored. Paths returning from `copy_inode_flags` failure keep calling `write_into` with no fallback outcome.

Tests should run on a small file system filled to capacity. Saving text no longer than the old file should succeed in place when the temporary cannot be created, and also when writing the temporary runs out of room. In the second case no temporary file should be left behind. When the in-place write fails part-way, the old contents must be intact. When the head cannot be read, the save must report the original no-space error. If possible, XFS unshare-at-full and btrfs refusal should be checked too.